When a lesson's bar grows to hold fast notes played on the piano, the staff widens but its drawn lines do not, so notes near the bar's end stand past the staff lines. This happens with sixteenths carrying accidentals in lesson 2. The staff lines should always run on to the bar line.

Today widenBar makes the staff `by` twips wider and moves the later staves, bar lines and notes in the row along. The staff draws its lines only as far as its LineWidth property, which the template set in pixels, and nothing updates it. So the staff widget grows but the lines stop short, leaving a blank before the bar line. I'll add the growth, converted by kPx and rounded up with ceil, to LineWidth inside widenBar. Doing it there rather than at each caller covers every path that grows a bar.

For the tests I need a way to make bars grow with accidentals. This fixture gets a helper that plays `count` sixteenths on FrmKeyboard: one every 250 ms, each held 100 ms, climbing from key 12 by half steps and falling back, then waiting 2800 ms. The black keys among them, five in each octave of half steps, are written with an accidental. The spacing test should check that the first bar grew, that at least 8 accidentals were written, and that each staff's grabbed image is dark at LineTop right up to its last column. A screenshot test can use the same helper.